Compressing a large JSON answer with gzip currently reserves an output buffer about as big as the uncompressed text, so a big answer briefly costs nearly twice its size in memory, even though JSON usually shrinks many times over. Memory use should follow the compressed size. Output must stay byte-for-byte correct, including for text that barely compresses.

Right now gzipCompress sizes `out` with deflateBound over the whole input. That is a worst-case bound, slightly larger than the text itself, so every large answer allocates a second buffer of roughly its own size and then trims most of it away. If the output ever fills, the vector grows by a fixed kStep / 64 (16 MiB). I want to start from a guess that fits typical JSON, text.size() / 8 plus 1024 so that empty and tiny inputs still get room, and double whenever stream.total_out reaches out.size(). I prefer doubling to the fixed step: 16 MiB is huge for a small answer that misses the estimate and too small for a huge one, while doubling keeps the number of regrowths logarithmic. The 32-bit chunking stays as it is, with avail_out capped at kStep. At the end I resize to total_out and call shrink_to_fit, so doubling slack is not handed back to the caller.

The risky path is text that hardly compresses, because it outgrows the one-eighth guess and has to go through several doublings in the middle of the stream. The existing test only covers repetitive rows. It should also echo a few hundred kilobytes of pseudo-random printable characters and check that the answer is still sent gzip-encoded and unpacks to the same JSON.